The result screen's score digits can't be read where they sit on light grounds. The small yellow digits on the score panel's cream box and the 24-pixel digits over the pale evaluation strips almost vanish. All digit styles should stay legible on light and dark grounds alike.

The station drawing also lands in the wrong places. On the splash it sits behind the title texts. On the ending slides M91 and M92 it spreads across the left side, under the result tables. It should sit under the splash texts, and on the slides behind the result screen it should stay right of the tables or be left out.

Today `segmentDigit` draws each lit segment as a line `t` wide in the `on` colour, and unlit ones in `off` if that is non-zero. In `sheetA` the small digits for the three `styles` (white, LED yellow, LED red) go into 16-pixel cells. The 24-pixel digit sets use the same colours with no outline. On a dark face that works. But the result screen lays style 1 over the cream score box and the 24-pixel digits over light evaluation strips, and white or yellow strokes on cream have almost no contrast. The glyphs need something dark around them.

I'll give `segmentDigit` an optional trailing `edge` colour, defaulting to 0 so every existing caller is unchanged. When it is set, each lit segment is first drawn `t + 2` wide in the edge colour, and the normal stroke goes on top, leaving a one-pixel rim. The colon gets the same treatment: a disc one pixel larger, drawn before the lit disc. I considered drawing a dark plate behind each glyph instead. That would change how the digits look on the dark faces and would fill the cells' transparent background, whereas a thin rim reads on both grounds. The edge colour, `rgba(16, 16, 16, 230)`, is shared by all three styles. I'm not setting it on the 24-pixel-step green set or the large orange digits, since nothing says those sit on a light ground.

There is one edge case in the small cells. The stroke is inset by `m` from the box, but a rim two pixels wider could touch the top and bottom of a 16-pixel cell and bleed into the next row of the sheet. So I'll move those glyphs down a pixel and make them 14 high, keeping the rim inside the cell. The x placement and the 10-pixel width stay as they are. The 24-pixel digits fill their cell exactly, but at width 24 the inset `m` is about three pixels, so the rim should fit.

The station drawing is a separate problem. In `splash` it is drawn with `stationPicture` at 160, 220, scaled 0.85, which puts it right behind the title and subtitle. I'll switch to `stationPictureIn` with a box from 160, 580, 1600 wide and 280 high, so it sits below the texts.

In `endingPictures` the boolean `stationRight` only distinguishes "right of the panels" from "across the screen". That isn't enough, because M91, M92 and M93 all appear behind the result screen's tables, which span x 95 to 915. I'll replace the flag with a station box on each `Slide`. A positive height means `stationPictureIn` at that box. A zero height with a positive width means the full-screen `stationPicture`. All zeros means no station.

That gives these placements:
- M91's text sits beside the movie window, so it gets no station.
- M92 gets a box at 968, 400, 880 by 300, and its text moves up from y 260 to 200 to leave room.
- M93 keeps its box at 968, 300, 880 by 380.
- M97, the farewell picture, keeps the drawing across the screen.

The tests should check two things. First, for M91, M92 and M93, every pixel from x 1 to 919 matches column 0 in its row, and the area right of the tables has enough differing pixels to show the text. The old single-slide check for M93 expected more than 20000 differing pixels; since M91 now has text only, the bound should drop to something the text alone meets. Second, in the sheet, each small style-1 digit and each 24-pixel set-1 digit, composited over cream (248, 248, 222), should have a handful of dark pixels.